Skinned forms never get the skin's extended border, even when the skin defines one and the manager has extended borders turned on. The provider tells callers it has no extended border, so forms show only their ordinary frame and the wider skin frame, shadow and outer caption buttons never appear. The form should get its extended border window whenever the skin, manager and provider allow it. That window should follow the form's moves, resizes, show and hide, skin changes and repaints, and clicks on it should act on the form's caption buttons and frame.

Right now the provider's ExtBorder() always returns nullptr. The border form class already exists as a hidden window with its own hit testing and skin values, but no provider ever owns one. So nothing creates it, keeps it in sync with the form, or routes its mouse input. OnWindowPosChanged only cares about SWP_HIDEWINDOW, for the hide animation, and returns early otherwise. Button-up handling hit-tests only the form's own frame with FrameHitTest.

I'll have the provider own a borderForm_ unique pointer and expose it through BorderForm() and ExtBorder(). BorderFormWanted() will decide whether the form should have one: the skin has extended borders, the manager and provider allow them, the skin draws a captioned frame, and the form is neither a child window nor an MDI child. UpdateBorderForm() creates or drops the border to match that answer, and a border it keeps re-reads the skin values. I considered creating the border once in the constructor. That doesn't fit, because skin changes, refreshes and the maximize switch can all flip the answer, so one place that keeps it in step with the current state is simpler. The member is declared last next to the adapter, so it is freed early. The destructor also resets it explicitly before anims_, while the form still stands.

Several places have to call in. When the form is shown, the window may not exist yet when the notice arrives, so I update the border after CallOld and check alive_ first. On hide, the border hides too. The skin-change and refresh commands rebuild it. RemoveSkin drops it. PaintNonClientToWindow pushes a fresh image so the active and inactive frame picture stays right. In OnWindowPosChanged I split the hide work into HideAfterPositionChanged(), which returns whether an animation ran. After that, a size change on a visible form under NoExtBordersWhenMaximized re-decides the border. Any move, size, show or hide without a hide animation then calls UpdateExBorders, repainting when the size changed or the form was shown.

For input, the border window passes clicks on with WParam -1. HitCodeAt() will return the border's answer when a border exists and the form's own otherwise, and OnNcButtonDown and OnButtonUp will both use it. BorderButtonAt() maps border-window points to caption button codes. Tests should check that ExtBorder() is null when the skin lacks extended borders and for MDI children. They should check that the border appears on show, disappears on RemoveSkin, and follows moves. They should also check that a -1 click resolves to the right caption button code.